Several source and test files have drifted from the project's formatter settings. Some lines are still wrapped at a narrower width than the configured limit, trailing comments sit out of alignment, and include blocks are out of sorted order. I want every file to match what the formatter produces so that format checks pass and future diffs show only real edits, with no change in behaviour.

In this test file, some lines break earlier than the formatter's current column limit would. One is the "a fixed first candidate counts as plain" case in the t_cloudJudger table, which wraps its final `false` onto its own line. Another is the typing-speed table in `DelayFollowsTheTypingSpeed`, which spreads its entries over three lines with hand-placed comments. Other files have the same problem in wrapped declarations and enum comments, and some list `dict/t_candEntry.h` after headers it should sort ahead of. Those lines do not match what the formatter produces under its current settings. The clean fix is to run the formatter over the tree rather than fix spots by hand.

I considered fencing the delay table off from the formatter to keep one case per line. I decided to accept the formatter's layout instead, so that no exceptions need upkeep. The risk to check is the comments. After reflow, "99.5 truncated" still ends the line holding the {199, …} entry, and "never negative" is aligned after the {1000, …} entry, so each note still sits next to its case. Nothing semantic changes, so the existing tests should pass as they are. No new test is needed beyond a format check.